Running `put SRC ""` with an explicitly empty NAME behaves as if NAME were left out: the file is silently stored under SRC's file name, or, from standard input, fails with "needs a NAME". An explicit name, even an empty one, should be used as given.

Today cmd_put takes the name as a plain std::string and treats an empty string as "no NAME given". It then falls back to SRC's file name, or throws "put from standard input needs a NAME" when SRC is "-". The CLI binds the optional positional straight into that string, so an omitted argument and an explicit "" cannot be told apart. I want to carry that difference through, so I'm making the parameter a std::optional<std::string> and only defaulting when it is absent. The CLI parser can already say whether the option was supplied via its count(), which is better than guessing from the value.

The declaration in the header has to change to match. In run_cli, the put callback needs to keep the CLI::Option pointer and build the optional from count(). An explicit empty name then reaches the later code as an empty target. I still need to check that the name validation further on rejects it with a clear error. A test should cover omitted NAME (falls back to SRC's file name), "-" with no NAME (the existing error), and an explicit "" (not turned into SRC's file name).